Compressing a zip archive on a machine with n cores does not keep all n busy. The pool gets n worker threads. When the writer waits for a chunk, its own thread sleeps unless that exact chunk is still queued. Single-chunk entries take a separate synchronous path. The goal is for all cores to do useful compression work.

Right now, `CDeflatePool::Wait` compresses the awaited chunk on the caller's thread only when no worker has picked it up yet. Otherwise it blocks on `m_cvDone` until `bDone` is set. So the writer's thread sits idle while other queued chunks wait. The writer makes the pool with `m_nWorkers` threads, or none when there is only one. `CompressHere` is a side door for single-chunk entries. I want `Wait` to loop until the chunk is done. On each pass it takes the awaited chunk if it is still queued, or else the front of the queue. It sleeps only when the queue is empty. After each chunk it sets `bDone` and calls `notify_all`, because other waiters may be blocked on a chunk the caller just finished. Then the pool can hold n − 1 threads.

`CompressHere` then has no purpose and goes away. The writer has to stop calling it. Single-chunk entries would then go through Submit/Wait and may wait in the pending slots, which affects the reserve and entry counting in `Fits`/`Room`. I should check `Cancel` against a caller that is compressing a chunk it popped from the queue. Tests should cover a pool of zero threads, where Wait alone must finish every chunk, and waiting on a chunk that sits behind others.